The sources do not follow one consistent layout. In this header, trailing comments are padded with extra spaces so they line up in columns, and a short two-line return in `WindowSpan::Combine` is wrapped even though it fits on one line. The neighbouring sources also mix single-line `if` and `for` bodies with split ones. I want the header, and the files around it, laid out the way the project's formatter produces them. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

The header does the same thing before and after. `WindowSpan::Combine` returns the larger `maxBytes` and the smaller `minBytes`. The private declarations of `FrameSeries`, such as `BytesBefore`, `WindowSum` and `WindowSumBefore`, and members like `m_keys` and `m_blockStart`, carry trailing comments. Today those comments are aligned by hand with runs of spaces. The hand alignment is the problem: it drifts whenever a declaration is renamed, and the formatter does not keep it. So I am not going to re-pad the comments to a new column. I will let each comment sit one space after its code, which is what the formatter settles on and stays stable as names change. The `Combine` return fits within the line width, so it becomes a single line.

The other files follow the same rules. Single-statement `if` and `for` bodies move onto their own lines. A long `std::upper_bound` call and an `INSTANTIATE_TEST_SUITE_P` block are rewrapped. A nested conditional in the random-frames helper is broken across lines. One test file also replaces `unsigned __int128` with `WideUint` and includes `containers/common/WideInt.h`. Probably that keeps the tests on the project's wide type rather than a compiler extension. I should check that `WideUint` supports the multiply, add and divide that `RoundedThousandths` and `BucketOf` use.

No behaviour changes here, so no new test is needed. The existing suites should still build and pass unchanged. Running the formatter again over these files should leave them untouched, and that is the property worth keeping checked.